The sync-rounds tests pull in the shared text helpers with using declarations and read a file back by going straight to the base folder. I want the relocated-copy test to read the untouched file back the way the rest of the suite does, through the test fixture, so the check follows whichever destination the parameterized test runs against.

Right now the file imports test::readText and test::writeText at namespace scope. TheReportOfARelocatedCopyNamesTheNewFile writes a foreign file at the row's path with writeText on *base, then checks with readText on *base that the file is left alone after the copy moves to the disambiguated name. Those are the only uses of either helper. The copy path in the engine is changing to try createExclusive first and only fall back to removing a stale partial. That makes it matter more that this test confirms the file at the final name is unchanged. The same intent is being exercised against a real server elsewhere, so I want the read-back here to come through the fixture rather than a hand-picked base handle.

I'll replace the readText check with the fixture's readFile(rowPath), which probably reads below the destination folder. I'll keep the write as an explicitly qualified test::writeText and drop both using declarations, so no bare readText or writeText name sits in the file. The test should still pin down three things: exactly one verified row, its relativePath is the moved name with layoutDisambiguator, and the original file's content is unchanged.